Scripted input files only take a comment when a line begins with '#'. Anything written after an action on the same line is parsed as part of that action. A trailing note after a screenshot or close line, for example, breaks the script, and after a command it is passed along as part of the command text. Authors want to annotate actions inline. A '#' that starts a word should begin a comment running to the end of the line, for every event including a command's text. A '#' inside a word, as in a file name or widget id, must stay.

Today `ScriptedInputSource::parse` splits each line into whitespace-separated words and skips the line only if it is empty or its first word starts with '#'. Any '#' later in the line is just an ordinary word or character. For most events that makes the arity checks fail. For a command, the rest of the line becomes the command text, so an inline note would be sent as part of the command.

I'll strip the comment from the raw line before tokenizing, in a small helper that cuts at the first '#' that is either at position 0 or preceded by whitespace. Doing it on the raw line, not on the word list, matters because the command's text is taken from the line rather than rebuilt from the words. Handling comments per event would be repetitive and easy to miss for one kind. The "preceded by whitespace" rule keeps names like "shot#1.png" and "Main#Mode". It also treats a tab before '#' as a separator. The old first-word check then collapses into the plain empty check, because a leading '#' already leaves nothing.

Edge cases to pin in the tests. A bare trailing '#' must parse. "0 move 1 # 2" must now fail because the move has too few coordinates. "0 click 7 8#" keeps '#' in the word and fails on the number. "0 # move 1 2" must report a missing event. "0 command # setState:MainMenu" must report that the command needs a command line. The command text should come out trimmed with no trailing spaces before the comment, so the expectation "activateMode : Main#Mode" holds. I need `<cctype>` for `std::isspace` with an unsigned char cast.